Computing rows on several threads must not change what the user sees. Today nothing checks that rows and error messages sent to one file with 2>&1 still come out in input order, line by line, when the work is split across threads. Nothing checks that a row typed into a pipe that stays open is answered at once rather than at end of input. Nothing checks that a reader quitting early, as `head` does, stops the program instead of leaving it hung. These must hold for `--threads 1` and `--threads 2`, so scripts and interactive use behave the same either way.

The program now has a parallel path: when more than one thread is asked for and ParallelBlockBytes allows it, ComputeRows hands the input to worker threads. The old FlushBeforeRead flushed both sinks before every read. I am replacing it with FlushBeforeWait, which flushes only when the source says ReadMayWait. That keeps large blocks for files and fast pipes, but it is exactly the kind of change that can quietly break promptness or ordering. The existing program tests check exit codes and single outputs. None of them runs with threads or looks at how the two streams interleave, so I want end-to-end tests at the process level.

The first risk is ordering. Workers finish blocks out of order, and messages go to standard error while rows go to standard output. If each stream is buffered on its own, a combined file can show a message far from its row. I will build an input of 30000 lines, which the comment says spans several blocks. Lines 1001 and 20000 are all ones, and everything else is a good row. Each bad row should give its row with an empty result field, followed directly by "veltaron-calc: line N: Floating point division by zero" plus kEndOfMessage. Running with `>both 2>&1` and comparing the whole file catches any drift. The expected exit code is 1. I will loop over threads 1 and 2 so the single-threaded path is held to the same output.

The second risk is promptness. With flushes now tied to ReadMayWait, a pipe with one row and no end of input must still get its answer. A std::system call with redirected input cannot test that, because the input closes as soon as the data runs out. So on POSIX I will fork, connect two pipes, exec the program with `--threads=1` or `--threads=2`, and write one row. Then I read with poll at 20000 ms per wait until the expected line arrives. A program that holds output back then fails the test instead of hanging the suite. Only after that do I close the input and check for a clean exit with status 0. Windows is left out because fork and poll are not available there.

The third risk is a broken output pipe while workers are still busy. Workers could keep computing, or block on a queue, after the writer has died. The test pipes `yes` rows into the program with `--threads 2`, wrapped in `timeout 60`, and reads them with `head -n 2`. The subshell records `$?` to a file. The status should be 141 when SIGPIPE kills the process, or 2 when the signal is ignored and the write error is reported. A status of 124 would mean a hang. The outer command itself must exit 0.

I considered testing the ordering at the unit level, against the parallel code with in-memory sinks. But the failure I care about happens in real file descriptors and real flushing, so the process tests are the ones that pin it down. The unit tests in the other test file cover parsing cases separately.

The new includes are poll.h, signal.h and unistd.h, guarded by `_WIN32`. The Write, Slurp, Command and ExitCode helpers and the kQ quoting already exist in this fixture. I will reuse them so the commands quote paths the same way the other tests do.